When the study folder is renamed, or the study's signal file is replaced by another program, while ecgrecord is recording, the tool should behave as it does on a full disk. It should stop recording at once rather than run out the seconds asked for. It should end as a recording cut short, with exit status 2 and the study's id and seconds recorded on its output. Its error output should start with the study's own explanation of the refusal, and it should not blame the unit's port or report a generic error. Scripts and operators depend on that status and that message.

Today the acquisition engine tells its observers that a recording stopped only through onRecordingStopped taking a StorageError, which covers a full disk or a removed medium. A study whose folder was moved or replaced, or whose signal file was swapped out, refuses its writes with a different error. That error names no file, so it probably never reaches the observer as a stop. In ecgrecord that likely means the refusal escapes as a generic failure, or the recording goes on until its seconds run out. Neither matches the cut-short contract the tool already keeps for a full disk.

The fix I want widens that observer hook to the more general TextError, so every refusal the study raises stops the recording the same way. A StorageError remains one kind of it and still names its file. I prefer this to adding a second hook for tampering. A second hook would mean every observer, including ecgrecord and the session form, has to handle two paths that should end identically. The engine-level tests for the full disk then share a common fixture with the new refusal cases, which is why I am pulling their setup into a shared support header.

For ecgrecord, a test should pin the tool's whole observable outcome. I start the PTY unit emulator with asFastAsRead off, so samples arrive in real time and the recording really is in progress when I interfere. I launch ecgrecord for 30 seconds on groups 1 and 2, wrapped in a 120-second timeout, with stderr sent to a file. I wait, bounded by a two-minute deadline, until the study's signal file holds at least 4096 + 800 * 13 * 2 bytes. That is the header plus one second of 13 channels of 16-bit samples, so a second is definitely recorded. Then I apply the refusal. I capture the folder's path as a string before tampering, because the message names the original folder and that folder no longer exists under that name afterwards.

The assertions are these. Exit status is 2. The first two fields of stdout are the id 1 and a seconds count above 0.9 and below 20.0; the upper bound proves the tool did not wait out the 30 seconds. Stderr begins with "recording ended: " followed by the study's text. It contains neither "port '", so the unit is not blamed, nor "Error:". I check that stderr starts with the study's text, not merely that it contains it, so the refusal comes first.

I make the test parameterised over the two refusals, each with a name, a function that applies it, and its expected Spanish text. The folder message takes the folder path through %s, and the signal-file message takes the id through %d, so I choose the formatting by the case's name. A PrintTo overload and a name generator keep the test names readable. The tampering functions, moveFolderAside and replaceSignalFile, live in a shared StudyFolderTampering header, because the session-flow tests use the same ones. The folder case needs a small lambda, since moveFolderAside takes no id.

One thing still needs a look. The GUI test brings the folder back in TearDown for the program's own ending. Here I rely on the scratch environment's cleanup coping with a folder moved aside, and on the recorder's finish collecting the process even after it stops early.